The tag-cloud layout's expand step is supposed to spread tags into any margin wider than five pixels. The case just over that bound is not covered: a tag sitting six pixels from the left edge. It should move left to x=1, one pixel from the edge, and this needs pinning down so the boundary behaviour is stated and cannot drift.

The table in ExpandSpreadsIntoMarginsWiderThanFivePixels covers wide margins. A left tag starting at 40 ends at x=2, and the right, top and bottom cases likewise end two pixels from their edges. None of them puts a tag right at the five-pixel threshold, so an off-by-one in how the expand code compares the free gap against five would go unnoticed. With a rect of CRect(6, 95, 26, 105), the gap is six, which is just wider than five. I expect it to move to CRect(1, 95, 21, 105), a shift of exactly five, so it stops one pixel from the edge rather than at the two-pixel inset the larger moves reach.

I am adding this as one more row in the existing table instead of writing a separate test, since the table already checks each direction with before and after rects. Whether the current code really produces x=1 here, or leaves the tag at 6 or clamps it to 2, still needs a look in the expand implementation. If it differs, the layout code changes so that the row holds. The row fixes both the width, 20, and the vertical position, so only the leftward shift is under test.